Today every message in Orvane, from status lines and errors to command-line help, is in Chinese only, so English speakers cannot follow the program. The user should be able to choose between Chinese and English, and the window should offer that choice and remember it.

MainViewModel builds the library, preview, merge and export view models and hands them shared services and messages. Nothing it owns deals with the language, so the window has nothing to bind a language picker to. The other view models are having their literal Chinese strings wrapped in QCoreApplication::translate. The program entry point applies the saved choice through AppLanguage::apply, using AppSettings::chineseChosen, before any text is made. What is still missing is a place where QML can read and change that choice.

I plan to give MainViewModel a LanguageSetting member, built last in the initializer list with `this` as its parent, the same way the feature view models are built. I am keeping it out of ViewModelServices because it is state the user sees, not a service. It still needs a Q_PROPERTY getter and a member in the header. I also need to check that a change made while the program runs is saved and either takes effect at once or asks for a restart. Texts that were already built, such as exportStatusMessage_, keep the old language. A test should check that the setting starts from the stored choice and that changing it writes the new value back.